Loading our XML files loses information and accepts input it should not. A value made only of blanks, such as a name of two spaces or a single tab, comes back empty after a load because the parser discards whitespace-only text. Files nested far deeper than any we write are still built in full. We want blank values kept wherever they are an element's whole content, while blanks that only indent child elements are still dropped. Refuse overly deep or malformed input with no partial result, and give callers a way to tell that a blank-only group is empty.

Today LoadXmlDocument checks the file size, reads with f.read(kMaxXmlFileSize + 1), checks the size again and hands the bytes to doc.setContent(bytes, false). That DOM parser drops text nodes made only of whitespace, so "<Name>  </Name>" and "<Tab>\t</Tab>" load as empty elements, and a saved blank value does not survive a round trip. The parser also builds the whole tree however deeply it nests. Reading up to the size limit, when the file is already known to be within it, probably asks for a buffer sized to the limit and not to the file, so I switch to readAll and keep the size check after it.

I could parse with setContent and check the depth afterwards. But by then the deep tree already exists, and whitespace handling in setContent is all-or-nothing: either every blank between elements survives, or every blank value is lost. So I build the tree myself from a QXmlStreamReader. I refuse a StartElement once the stack of open elements has reached kMaxXmlDepth, which stops construction before anything deeper is created. I keep a per-element flag saying whether the element has had a child element. When it closes and the flag is set, I remove its blank-only text children, because those are layout. An element with no child elements keeps its text as-is. Namespace processing stays off so qualified names come through as they did before.

There are a few details. Entities, CDATA sections and plain characters arrive as separate tokens, so I append each piece to a preceding text node and don't start a new one. That way "a &amp; <![CDATA[b]]> " becomes the single text "a & b ". The first element has to be appended to the document itself, since there is no parent yet. Characters outside the root are ignored, as are the declaration, comments, processing instructions and the DTD. I build into a separate document and assign it to doc only on success, and doc is cleared at the start, so a refusal leaves it empty and no half-built tree leaks out.

The header needs the depth constant, the new parser declaration, and an updated comment on LoadXmlDocument. Callers that decide whether a group is empty by counting child nodes would now see a whitespace-only group, such as "<Group>\n  </Group>", as holding a text node. So I add a helper that reports whether a node has any child other than blank text. Callers that test emptiness probably need a look to use it.

Tests should check that the root's first child is an element, so layout blanks are gone. They should read back "  " and "\t" while value reads that reject blanks still fail, read "a & b " from mixed content, and report Group, Name and Empty as having no content while Mixed has some. For depth, nesting exactly at kMaxXmlDepth reads, one level more is refused with doc null, and 30000 levels is refused. The input "", "<a>", "<a></b>", two roots, bare text and an undefined entity must all fail.